The chart tests don't follow the layout the rest of the codebase is moving to. Includes are out of alphabetical order, local headers are mixed out of sequence, and stray blank lines sit inside the anonymous namespace and between test sections. Many statements run well past the line width, and a nested ternary is hard to read. The file also includes the theory header by an old location instead of the model one. I want the file laid out the same way as the other sources, with no change to what any test checks, so that future edits produce clean, reviewable changes.

This test file drives the chart widgets. It checks legend names, the marker series on the slump line, pie slice order and labels, bar labels at every zoom scale, the mode band under the line, and right-drag scrolling versus the right-click menu. Its logic is fine. What is off is its shape. QMenu is included after QPieSlice rather than in alphabetical order. The project headers put test_window.h between fake_services.h and the shell headers. A blank line opens the anonymous namespace, and two extra blank lines follow rightDragScrolls. Several statements are single long lines: the mapFromScene lambda in DragZoom, the find_if and max_element calls, the QVERIFY2 messages, and the QMouseEvent constructions. The other sources being reformatted alongside this one, such as the koyaku enums, the kSelect table and the main form test includes, point to a project-wide formatter pass. This file has to match it, or the next run of the tool will churn it again.

The theory include is the one real textual change. The file currently pulls in "analysis/theory.h". The include should name "model/theory.h", which is probably where the SettingTheory declaration used by modeBandAtTenMillionGamesSlow is now expected to come from. Before I commit, I need to confirm that this header exists under model and still provides SettingTheory with LongRun().modeShare. If it doesn't, the test won't build.

I'm letting the formatter's rules decide the layout rather than hand-wrapping lines. A hand-tuned layout would just be rewritten on the next pass. With the includes sorted, the Qt headers end up alphabetical, and the quoted project headers sort by path, so "model/theory.h" lands between fake_services.h and the shell headers, and test_window.h goes last. The expected-marker ternary in markersSitOnTheSlumpLine becomes one condition per line with its results aligned. That is easier to check against the Koyaku enum than the old two-line cascade. The names list in piesHoldEverySliceInOrder wraps into two aligned rows of four, which still reads as the eight slices in order.

Only whitespace, line breaks, include order and the theory include path move. The semantics have to survive exactly. The ternary keeps its order: Cherry2, Cherry4, Suika_A, Suika_B, then Chance as the fallback, so every non-matching koyaku still maps to Marker::Chance. The split `||` condition in barsReadAtEveryScale still compares against -3 and 3. The split condition in CheckModeBand keeps its 0.5 + 1e-9 tolerance on both edges. The QMouseEvent arguments keep their order: local position, global position, Qt::NoButton, Qt::RightButton, Qt::NoModifier. One ordering change needs a check: moving test_window.h after the shell headers must not break a header that quietly relied on being included earlier. I'll build to make sure each header is self-contained.

The other files being reflowed alongside this one, such as the Koyaku, Mode and Keizoku enums, the kSelect mode-change table, kMarkerOfKoyaku, ResultLabel and the main form test, also only change layout. Their values and string pieces must stay the same. The ResultLabel concatenation in particular must produce the same text. Any other file that still includes "analysis/theory.h" probably needs the same path update, and I'll search for it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every chart test should pass as before, including the slow ten-million-game mode band test against its 0.01 tolerance. Running the formatter in check mode over this file afterwards should report nothing, which pins the layout down. A clean build confirms the new include path resolves.